When a snapshot restore is killed partway through, the contents it downloaded into the store just for that restore are left behind. That includes files fetched but not yet moved out. A later restore leaves them there as well, so the store keeps growing with data the user never asked to keep locally. Those leftovers should be cleaned up when the next snapshot restore completes, so a crash costs nothing permanent in the store.

Right now fetchSnapshotContent records in m_pulled and m_taken each content whose local copy is not readable. snapshotRestored hands m_pulled to deleteLocalEvents, but only within that process. If the process dies first, nothing anywhere says which store entries were temporary, so they are never dropped. The fix has to persist that list next to the store, under the data path from getDataPath, falling back to an empty string when it is null. The temporary restore files already use a pid-stamped name and a liveness check, now factored out as ProcessOwnedName. I'll give the fetch list the same kind of pid-owned file, so a later run can tell a dead process's note from a live one. I'm holding it in a FetchNote member. On the next fetch, adoptLeftovers hands me the dead processes' events, and I fold them into m_taken and m_pulled so the existing deletion path removes them.

An adopted event may also be one this restore would fetch. Checking the result of m_taken.insert keeps it from being pulled twice, and the note is then only given the newly fetched events. After deleteLocalEvents is queued I call m_note->remove(). The drop runs ahead of any later request, so the note shouldn't vanish before the deletion it describes. Tests should fake a dead pid's note listing one moved-out and one unused content, then check that both store folders and every .quorvane-* file are gone afterwards. A killed CLI restore should likewise leave no fetched entries behind.